The computer's memory of which of its cards the player has seen gets cleared whenever a card leaves its hand, even when the card is only taken out for a moment to try a play and then put back. After such a trial the computer forgets what the player knows. Only cards that are actually melded or discarded should be forgotten.

RemoveFromComputerHand takes the card at the index out of the hand, closes up the row by shifting later cards left by HandOverlap, and also strips the card from state.KnownOpponentCards via RemoveCardById. That last step is right when the card really leaves the hand. MeldFromHand, ComputerAddWild and the hand branch of DiscardForComputer all do that. But trial removals that later restore the hand go through the same function, so the record of cards the player knows is about is lost as a side effect of the trial. That memory is tied to leaving the hand for good, not to removal as such.

Rather than add a flag to RemoveFromComputerHand, I'll keep it a pure hand operation and add a wrapper that removes the card and then drops its id from KnownOpponentCards. The meld, wild and discard paths switch to the wrapper. Trial callers keep the plain function, and I should check each of them to confirm it really puts the card back. Discarding a three from OpponentMelds goes through RemoveCardAt and is left alone. A test should pin two things down. After a remove-and-restore trial the card is still known. After a meld or discard it is not.